The measuring runs are owned by the main window itself, and the queue window gets its own session plus a callback that lists the disks the rows are busy on. Row runs and queued measurements should instead live in one shared measuring core, built on the GUI thread at start-up, that both windows use. Then row runs and queue runs coordinate through a single owner. The menu tests (start command, row rules, cursor while the About box is open) should still pass, reaching run state through that shared owner rather than through the window.

Today TfrmMain hands out its run owner through Run(). The menu tests use it to build a testing_support::RowsEnded watcher, to read Outstanding() after the start command is triggered, to check OutstandingWorkFiles() against the expected c:\bench002.tmp and c:\bench004.tmp, and to wait for Outstanding() to reach 0 before checking that the cursor is normal again. The queue window is set up separately, with its own QueueSession and ticker and a lambda that reports busy disks. That is two places that each know part of what is running.

I'm moving ownership into a core object. It is built with a message queue and a ticker factory, and it exposes Owner() for the row runs and Session() for the queue. The form reaches it through Core(), and QueueForm takes the core directly instead of a session and a busy-list callback. Shared disks between rows and the queue are probably better expressed by disk claims than by the callback, and the queue test moves that way. I could leave Run() on the form as a forwarding accessor. But that would keep suggesting the window owns the run, so callers should spell out Core().Owner().

In this menu test file the work is mechanical. Every Form().Run() becomes Form().Core().Owner(), in the RowsEnded construction, the Outstanding counts, the work-file list and the final wait. The same rewrite is needed in the main form, result command and strip note tests, including SetWorkerFactory and RunsEnded. The main form test's cleanup still waits for Outstanding to reach 0 before resetting the form. I still need to check how long the core lives relative to the form, so that the wait stays meaningful. The assertions themselves must not change: one outstanding row after a single trigger, two after two triggers with disk 1 unchecked, the busy cursor while the HeldClock is held, and the normal cursor once everything has ended.